The tiles in the display page's More Space section cannot be marked as favourites. The main resolution tiles can, through their context menu. More Space tiles have no favourite action, no favourite marker, and no accessible action for it. Their detail text is also fixed when the tile is first built, so it can go stale. I want these tiles to work like the regular resolution tiles: add or remove a favourite from the tile, see the current state, and keep the caption and accessible description correct on every refresh.

Today MoreSpaceSection::update builds each ResolutionTile once, with the title and a detail string from ResolutionFilter::detail. After that it only sets active, enabled and a tooltip for each entry. The detail never changes while the tiles are kept. The section has no way to set favourites, and nothing tells the tile whether its group is a favourite. ResolutionTile now owns the "Add to Favorites" action, the matching accessible action and the favoriteToggled signal. It also offers showGroup, which applies title, detail, active, enabled, favourite, tooltip and accessible name, and changes only the properties that differ. So the per-entry refresh here should call showGroup and drop its own setters.

At construction I pass an empty detail. I then compute the detail, including the caption, in the refresh loop, so it stays current between rebuilds. favoriteToggled connects to a new toggleFavorite that captures only the group id, not the group. It looks the id up again in entries(), as ResolutionSection does with findGroup, so it acts on current data and does nothing if the group has disappeared. It copies store_.preferences(), toggles the favourite using the group's preferred mode for display_.currentMode and display_.id, then persists the copy. It then calls update(display_) so the marker and action text change at once. Because showGroup skips unchanged values, a second refresh from the store is probably harmless.

A test should trigger the "favorite" action on a moreSpace tile and check that the preference is persisted and the action text flips to "Remove from Favorites". It should also check that the tooltip, accessible name and detail follow the current entry, and that non-active tiles are disabled while a change is pending.